A few call sites in encodeVideoOrientation_hander are wrapped differently from the rest of the project. The track creation calls for the video and audio composition tracks, and the layer instruction built from the composition video track, break their arguments onto a continuation line. The formatter lays such calls out another way, so a formatter run or format check reports this file. These statements should be rewrapped to match the formatter's style, with no change in behaviour.

In encodeVideoOrientation_hander, three statements are hand-wrapped inside the argument list. The video track comes from composition->addMutableTrackWithMediaType_preferredTrackID with AVMediaTypeVideo and kCMPersistentTrackID_Invalid, with the second argument aligned under the first. The audio track, made only when audios is not empty, is wrapped the same way. The layer from videoCompositionLayerInstructionWithAssetTrack puts compositionVideo alone on the next line. This is not the formatter's layout. It prefers breaking after the assignment's equals sign and keeping the whole call on one continuation line when that fits. That is why these lines differ from what a formatting pass produces.

I'll break after "auto compositionVideo =" and "auto compositionAudio =". Each call then sits on one line, one indent level further in, with both arguments together. The layer assignment follows the same pattern. I am not changing any names or logic. Shortening lines by adding a namespace alias or a local for the media-type constant would be a code change rather than a formatting fix, so I'm leaving that out. The audio track keeps its deeper indent because it sits inside the if block.

The same pass probably touches other files too: the addMutableTrackWithMediaType_preferredTrackID declaration and some long assertions in the media tool tests. Those should be reformatted alongside this file so the check passes as a whole. No new test is needed since behaviour is unchanged. The existing export test, which checks track count, natural size, preferred transform, portrait flag, audio presence and duration, should still pass as it does now.